The Router asks "does any of these endpoints have a local handler here?" in several places. Each place spells it out with its own any_of lambda, and there is also a separate out-of-line none_of helper. These copies can drift apart. I want one shared way to ask the question, so every caller answers it identically.

Today the same any_of over has_local_handler is written out in three places. has_local_endpoint does it over the packet's or packed header's endpoints. packet_has_local_handler and deliver_received each do it too. handles_none_of, defined out of line, does the negation, and only_to_this_node calls it. I'll put one inline member next to has_local_handler in the class. It takes a span of const uint32_t, and callers pass endpoints.span() or the span they already hold. only_to_this_node then negates it, and I drop handles_none_of along with its declaration. I prefer the positive form over keeping both helpers: most callers ask the positive question, and one helper leaves nothing to diverge. Keeping it inline preserves the hot-path intent stated in the nearby comments.

Behaviour should not change. An empty endpoint list still gives false, so only_to_this_node still treats it as not served. packet_has_local_handler keeps its network-variable fallback. While there, I'll rewrap the long push_tx line in hold_for_history. Tests should pin local delivery versus forwarding for endpoints that are handled, not handled, and empty.